Every format reader repeats its own clamp of a wide size or count into a narrower field, each written slightly differently. Each reader's ReadFrom also clears its state first. MPEG audio should follow one shared rule for capping its reported file length, with no duplicate clearing.

TMPEGaudio::ReadFrom starts by calling ClearBase() and Clear() before loading the ID3v2 and ID3v1 tags. The same kind of up-front clearing appears in the ReadFrom of the AAC, FLAC, Monkey, MPEGplus, TwinVQ, WAV, Ogg and WMA readers. Those calls are being dropped everywhere, which probably means the shared entry point now resets state before it dispatches to ReadFrom. I still need to confirm that against the caller, so that a second read does not keep stale frame or tag data. FileLength() clamps the 64-bit fileLength_ with a hand-written std::min and static_cast. The other readers spell the same idea in a different way each time, sometimes with INT32_MAX and a ternary.

I'm adding one shared template to the byte helpers header and calling it here in place of the inline min. It takes an int64 value, and the largest value of the target type stands in for anything bigger. Values that fit pass through unchanged, so behaviour at and below INT32_MAX is the same as now. A test should check that a length just over INT32_MAX reports INT32_MAX and that smaller lengths come back exact. It should also read two different files in a row and check that no fields leak from the first into the second.